The QML views have no way to draw a soft, blurred drop shadow under rounded shapes such as sheets and cards. Surfaces look flat. The views need a shadow that follows a given corner radius and blur, takes any colour, and stretches to any size without visible seams.

At present, Look gives the views colours from the palette and tints, but nothing for shadows. The plan is a nine-patch image served through a "shadow" image provider under ids of the form RADIUS/BLUR/RRGGBB. For a BorderImage to use it, QML has to know two things: the stretch border, and how far the image reaches past the shape's edge, so the view can offset it. That geometry lives in shadowBorder and shadowReach in the Shadows code. I'll add a Q_INVOKABLE Look::shadow(radius, blur) that returns both values as a map. That keeps the views from copying the arithmetic, so they can't drift from the image the provider draws.

The same code also has to register the provider on the engine, and Look needs the Shadows header. Tests should check the following. The patch is 2·border+1 square. Its centre is fully opaque and its corner is clear. Alpha along the middle row never decreases, and at blur zero it must still hold. The alpha at reach is about half. The provider honours the colour in the id and returns a null image for an oversized blur or a malformed id.